The test suite that checks the program from outside (command line, single-copy lock, stop requests) also builds and inspects a Debian package on every run. That check calls the packaging script, needs dpkg-deb, dpkg-shlibdeps, cpack and lintian, and is skipped in sanitizer builds. A packaging failure or a missing tool therefore shows up mixed in with ordinary behaviour tests. I want this suite to cover only the program's runtime behaviour, with packaging verified on its own so that each can be run and read independently. The file's top comment should say what the suite actually covers.

At present `debianPackage` sits at the end of this test class. It skips under `__SANITIZE_ADDRESS__` and skips when any of dpkg-deb, dpkg-shlibdeps, cpack or lintian is missing. Otherwise it runs `tools/package.sh` against `BRENMOOR_BUILD_DIR` and checks the `.deb`: the control fields, the installed file list under `usr/`, and that the unpacked `Quillet` starts and closes. Finally it requires lintian to pass with `--fail-on error,warning`. None of that is about how the running program behaves. It concerns the package as a user's system would see it. It is also by far the heaviest and most tool-dependent test in a class otherwise about launching, locking and stopping the program.

I am taking the test out of this class entirely rather than gating it behind another skip or environment switch. More skip conditions would keep packaging concerns tangled with behaviour tests, and the suite would still report as partly skipped on most developer machines. Keeping the method and just renaming the header would leave the file describing one thing and doing another.

The top comment currently lists "where the copied program keeps its history, the package". I am rewriting it to name command line, single-copy lock and stop requests. Whether a test about the copied program's history still lives in this file needs a look. The comment should match what remains, and the preceding test, which works with `copy` and file permissions, may belong to that area. Once `debianPackage` is gone, some helpers may be left without callers, such as `RunProgram` or `In` with deb paths, as well as `QStandardPaths` or `QRegularExpression` includes. I need to check each before deleting anything, since other tests probably still use them.

The packaging check should not simply vanish. It probably belongs in its own test or script that the build can run when the Debian tools are present. That separate check should still verify the same things: the `Section: utils` field, the dependencies on libqt6widgets6, fonts-arphic-uming, fonts-wqy-zenhei and qt6-translations-l10n, the desktop, metainfo and icon files at each size, that the unpacked binary starts and closes, and that lintian is clean. For this class, the remaining behaviour tests should still run unchanged. The suite should no longer depend on any packaging tool being installed.